Web pages often name families that the bundled Windows fonts folder does not have, such as "Times New Roman" and the names tried after it. Today, asking whether such a family is installed goes through full resolution, which reads the system's whole fontconfig configuration with its many rule files. That is slow on first use, and substitution can blur the answer. The question should be answered quickly from the folders where fonts are actually installed, with no substitution rules involved.

Right now a caller elsewhere decides whether a family is installed by calling Resolve and checking that the result is not Substituted. Resolve first looks in FOwnConfig, which is a small configuration over the Wine fonts folder. When the family is not there, it loads the system configuration through SystemConfig and matches against that. For a CSS family list that probes several absent families, this pulls in all of the system's rule files. The answer also depends on those rules rather than on what files are on disk.

I'll pull the construction of FOwnConfig out into a static FolderConfig. It takes a string of dir elements and builds a configuration from only those folders plus the cache dirs. I'll also add ~/.fontconfig as a cache dir. InstalledConfig then lazily builds a second configuration over /usr/share/fonts, /usr/local/share/fonts, the xdg fonts dir and ~/.fonts. It records that it has tried, so a failure to build yields null once and is not retried. IsInstalled caches its answers by lower-cased family in FInstalled. It maps the Tahoma aliases through AskedFamily, so "MS Sans Serif" still counts as present. The header comment should say that a family found this way is resolved the same way, so probably Resolve also needs to consult InstalledConfig before SystemConfig. I still need to check that. The caller's Installed helper switches over to IsInstalled.

A test should pin down several things. A family that exists only in the system folders reports installed. An unknown family reports not installed, even where a system rule would substitute for it. The aliases report installed. Differently cased names share one cache entry. If InstalledConfig is null, the Windows folder still answers.